When the test program runs as a peer (U16_PEER set), its blocking window is made to follow the window manager. The peer window should not get this special treatment. It should show, load about:blank and settle exactly as it does without U16_PEER, so the peer path stays simple.

Today main builds a BlockingPage for the host. When U16_PEER is set, it hands the page's native GdkWindow to platform::FollowWindowManager before loading about:blank. It then waits up to 30000 ms for Loaded() and calls Settle. The comment says this warm-up exists so the window showing, the web process starting and the first frame drawn do not count in any round. Hooking window-manager presence into only the peer run makes the two setups differ, and it puts behaviour into the warm-up that the comment does not account for. I will drop that call and have both paths do the same warm-up.

Once the call is gone, nothing in this file uses BlockingPage::NativeWindow or the WindowManagerPresence header. I will delete both rather than keep an unused accessor around. Other code may still call FollowWindowManager, so that needs a check before anyone considers removing it from the platform layer. A test should show that with U16_PEER set, the blocking page still reaches Loaded within the 30000 ms limit and settles before the first round, the same as without it.